The session service is being changed so its operations become plain blocking calls. Its Async members that returned QFutures on a pool it owned go away, and AgentSession becomes the one place that runs work in the background. This test suite for the certificate-selection dialog still signs in and queries through those Async members, so it no longer builds. It needs to use the blocking calls while the dialog still gets the futures it awaits.

Right now the fixture's SetUpTestSuite signs in with `LoginAsync(...).waitForFinished()`. Queries() fills the CertificateQueries callbacks straight from `GetCompaniesAsync`, `GetCertificateGroupsAsync`, `GetCompanyCertificatesAsync` and `GetMyCertificatesAsync`, which returned QFutures. The service is becoming blocking code that runs on whoever calls it, so those members no longer exist. Sign-in is simple: call `Login` directly, since the suite setup can block. The queries are harder. The dialog's contract is still a set of callables that return futures, and I don't want to change that contract just for the test.

I'll wrap each blocking call in `QtConcurrent::run` on Qt's global pool. Each lambda captures its arguments by value, because the arguments must outlive the caller's frame. I could build an AgentSession and use its pools, but that brings in much more machinery than a dialog test needs. One thing to check is failures. A plain `QtConcurrent::run` is not AgentSession's promise-based RunOn, so an exception thrown inside may reach the dialog wrapped differently than it would in production. These tests appear to exercise the happy path against the simulator, so that is probably fine, but it is worth a look. I also need the QtConcurrent include. The dialog's existing tests should keep passing unchanged: companies, groups and certificates load, and preselection still works.